Whenever there are no horizontal margins and no line-drawing mode, writing a text run goes through its own shortcut. That shortcut first copies the whole run into a widened code-point buffer, and it duplicates the piece-by-piece route. Every run should go through the single piece-by-piece route, so there is one behaviour to keep right and no extra per-run copy.

In `renderTextSegments`, when `hasHorizontalPageMargin()` and `lineDrawingMode()` are both false, the code clears `runCodePoints_`. It then widens each ASCII piece byte by byte, appends the `codePoints` of each non-ASCII piece, and hands the joined run to `renderFittingRun`, returning early if that succeeds. Runs that start with a mark or do not fit in the line fall through to the general path built on `segmentElements_` and `segmentEnds_`. So every run in the common mode is copied once before we even know the shortcut applies. Cells are also produced by two different routes, and they must agree on widths, joining and cursor movement. I'll drop the shortcut so all runs take the general path. The `runCodePoints_` member then goes from the class too.

`renderFittingRun` may now have no other callers. That still needs a look, and it should go if it is unused. Tests should pin down that mixed ASCII and non-ASCII runs that fit in one line give the same cells and cursor position as before. They should cover a run that starts with a combining mark and joins the previous cell, runs that wrap, and the margin and line-drawing cases, which should be unaffected.